The C++ test sources do not match the project's automatic formatter. Hand-formatted files drift from what the tool produces, for example in spacing before a closing `// namespace` comment, trailing-comment alignment and wrapping of long initializer tables. Running the formatter over the tree therefore produces a large unrelated diff, and any formatting check in review or CI fails. The wanted result is that the date/time tests, and the other test files affected in the same way, come out exactly as the formatter writes them. Behaviour must not change: every test case, expected value and assertion stays the same.

The date/time test file is hand-formatted in several places where the formatter disagrees. The anonymous namespace closes with a single space before `// namespace`. Trailing comments are padded into hand-picked columns, such as the `DayOfWeek` expectations, the pre-epoch rows in `DecodingRoundsToTheMillisecondFirst` and the two-digit-year rows in `StrToDateTimeReadsTheRegionsForms`. Several initializer tables are packed several entries to a line in whatever grouping looked neat at the time. None of this is wrong, but it is not what the tool emits, so every formatter run rewrites it.

The cause is simply that these files were never passed through the formatter after they were written, or were edited by hand afterwards. The same drift shows up elsewhere in the test tree: comment padding in the canvas, resource, strip-chart and control tests; an include block where `Forms.h` sits before `ExtCtrls.h`; long lambdas and string concatenations that run past the line limit; and a header where a trailing comment after `ShortDayNames` is padded to line up with the one above it. So this is a tree-wide cleanup, and this file is one part of it.

I could hand-tune each spot into some style I like better, or add formatter-off markers around the tables that look nicer packed. Both defeat the point, because the goal is that the tool's output is the file. I accept its choices even where they are less compact. The `FormatDateTimeTokens` table becomes one pair per line, and so does the list of invalid dates in `EncodeDateCountsDaysFromTheEpochAndRefusesInvalidDates`. Other tables, such as the epoch-day pairs and the `IncMonthClampsTheDayToTheMonthEnd` cases, stay bin-packed but get column-aligned padding. The list of unparseable strings is re-wrapped, so `"3"` moves up to the first line. Trailing comments get exactly two spaces unless they belong to a run of consecutive commented lines, which are aligned together.

The main thing to watch is that nothing semantic moves. Every literal, every expected value and every `<< d` or `<< text` diagnostic must survive unchanged. Re-wrapping a braced list must not merge or drop an element. The first element of the invalid-date list keeps its explicit `Date{...}` so the initializer list's type is still deduced. I also check that the reordered includes in the control test do not depend on order. They are ordinary headers, so sorting `ExtCtrls.h` before `Forms.h` should be harmless, but I still build that file to confirm. Comments keep their exact wording, including the notes that two-digit years fall within 50 years of now and that `"3/5"` takes the current year.

Beyond the files I have in hand, I probably need to run the formatter over the remaining test sources and headers so the tree converges in one go rather than piecemeal. I do not touch the formatter configuration itself, because the target is its current output.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite still builds and every existing case still passes with identical expectations. A second formatter run over these files should also produce no further changes, which is the property a formatting check in CI would enforce from here on.